After a load, the image wrapper keeps the decoded image in memory until the next load or delete. That can be tens of megabytes, held either in this process or in the helper process. A dds conversion that has finished with the pixels and then hands the file to its producer has no way to give that memory back. We need a way to free the working image's pixels early, without tearing down the helper. Until the next load, nothing should be saveable from that image. What the load reported should stay readable.

Today the wrapper forwards load, save and delete_image to whichever back end is active, either library_backend or helper_backend. The only way to drop pixels is delete_image or another load. I'll add a release operation on the wrapper that takes library_mutex and calls the back end only if a back end exists, so nothing gets started just to free nothing. It then marks pixels_released and zeroes current_info_record under info_mutex. loaded_info, colour_count and the last preview copy stay untouched, and a successful load clears the flag. I won't go through delete_image, because it rebinds a fresh image in ways callers might see. Instead the library back end swaps in a fresh image under the same issued name, and the helper side skips the request when it holds no image.

save_locked then has to refuse when the flag is set, alongside the unknown type. Otherwise it would write an empty image. Scaling and capture_preview should fail too, which probably follows from the back end holding no image, but that still needs a check. The codec interface and the test doubles need the new pure virtual as well. Tests should run against both back ends and check four things. First, resident memory drops by tens of megabytes after releasing a 4096×4096 image. Second, save leaves no file behind, and scaling and preview fail. Third, loaded_info is unchanged and current_info reads as zero. Fourth, the next load, save and preview work, with the same helper pid.